Gadget latency can only be measured from the system-test side today, and only as a formatted "ok …"/"FAIL …" string. The kernel tests can't get the numbers to compare the gadget mouse's own evdev node with the driver's clone. I want the kernel tests to print the median and p99 latency for both, plus the median the driver adds. It is for comparison only, not a pass/fail check. The system test's output should stay as it is.

Right now MeasureLatency in the system-test code does everything itself. It finds the event node and opens it with OpenEvdev. Then it sends count pointer reports that alternate dx between -1 and 1, and times each one from SendPointer's return to ReadReport with CLOCK_MONOTONIC. It sorts the samples and formats the median and p99 into a string. Because the result is a string, a kernel test can't reuse the numbers. So I'm moving the measurement into the shared kernel-test helpers as MeasureGadgetLatency. It returns a small GadgetLatency struct: an error string that is empty on success, plus medianUs and p99Us. The helper header forward-declares TesselGadget, so the .cpp now includes TesselGadget.h and <algorithm>. MeasureLatency becomes a thin wrapper that prefixes any error with "FAIL " and keeps its snprintf format. That file no longer needs <algorithm> or <ctime>.

A few edge cases matter. A missing node and a node that won't open now both give "no evdev node to read"; the old code had two separate messages. If any send or read fails, the loop stops, the fd is closed, and the error is "reports were lost". An empty sample set also counts as lost, so indexing the sorted vector never reads out of bounds, even with count 0. A new DriverOnRealKernel test measures 500 reports on the mouse's node, starts the driver, and measures 500 on the clone. It asserts only that the driver starts without a fatal failure and that both errors are empty, and prints the figures, because timing is too noisy to assert.